The control tool talks to the bridge only over plain MQTT, so it cannot reach a broker that accepts TLS connections only. Users running a TLS-only broker need the tool to connect with an mqtts URL given to --port and to check the broker's certificate against an authority file passed with --ca. If the certificate was not signed by that authority, the tool should fail right away with an error that mentions the certificate, not hang or silently send nothing.

Today the control-bus test starts a MosquittoBroker with no TLS listener, and every case passes a plain broker URL with the base topic and the credentials file. Probably the tool itself only knows plain MQTT, so nothing checks how it behaves against a TLS endpoint. Supporting mqtts means the tool has to take a CA file, use it to verify the broker's certificate, and turn a failed handshake into a clear error and a non-zero exit.

To test this, the fixture needs a broker with a TLS listener. I'll ask for it with a Tls::With option on MosquittoBroker, so the other tests keep running against the same broker. The helper then has to offer tlsUrl(), a caFile() for the authority that signed the broker's certificate, and an otherCaFile() for an unrelated authority. Those helper changes sit outside this file and still need writing and checking. The tool also has to accept --ca and handle an mqtts scheme in --port.

The new data-driven mqtts test runs the tool twice with "title 3 TLS", once with the right CA and once with the other one. With the right CA it must exit 0, and the pty must receive exactly /T, the 0x03 address byte, "TLS" and a carriage return. With the wrong CA it must exit 1, stderr must contain "certificate", and nothing may reach the pty. That last check pins down that a failed verification stops the tool before it publishes anything. Meanwhile I'll rewrap the long "time now" data row, which changes nothing in what it checks.